When the AVX-512 code is built with the portable SIMDe fallbacks and run under the sanitizers, UBSan reports signed integer overflow inside the 512-bit integer add, subtract and low-multiply intrinsics, for both 32-bit and 64-bit lanes. The real instructions wrap modulo 2^32 or 2^64, and our hashing and mixing code relies on that. These reports are noise that hides real findings, and in principle the compiler could also miscompile this code. The emulated build should give the same wrapping results as the hardware, with no undefined behaviour and no sanitizer complaints.

This header already sits over SIMDe's AVX-512 emulation. For a few intrinsics, such as the masked shifts, moveldup/movehdup and permutex, it undefines SIMDe's macros and sends them to its own functions in tavik::emulated_intrinsics. Those functions work on arrays of plain lanes through lanes_of and from_lanes. The arithmetic intrinsics still come straight from SIMDe. On the portable path SIMDe probably treats the 512-bit vector as an array of int32_t or int64_t and applies +, - or * to each lane. Signed overflow is undefined in C++, so every lane that wraps, and this code wraps all the time on purpose, trips UBSan.

The cause is that the lanes are typed as signed. The instructions don't care about sign. Wrapping add, subtract and low-half multiply give the same bits whether the inputs are read as signed or unsigned. So I can do the same work on uint32_t or uint64_t lanes, where wraparound is well defined, and the bit pattern comes out identical. For mullo this holds because the low 32 bits of a product depend only on the low 32 bits of the operands.

I could suppress the UBSan check for these functions, or ask that SIMDe be patched. Suppressing only hides the undefined behaviour, and the optimiser can still exploit it. Patching the library means carrying a fork. The header already has the pattern of overriding single intrinsics with lane-array helpers, so I'll add a small generic helper, templated on the lane type and on a binary lambda. It unpacks both vectors with lanes_of, applies the op lane by lane, and packs the result with from_lanes. The add, sub and mullo wrappers for 32-bit lanes, plus add and sub for 64-bit lanes, are then one line each. I need to cast the result back to T. For uint32_t this matters, because if int is wider than 32 bits the usual promotions could widen the result, and the explicit T(...) keeps it narrow. For uint64_t the cast does nothing.

The macro block needs #undef and #define pairs for _mm512_add_epi32, _mm512_sub_epi32, _mm512_mullo_epi32, _mm512_add_epi64 and _mm512_sub_epi64, in the same style as the existing overrides. Whatever else in the codebase calls these intrinsics picks up the override through the macro. Masked or other widths, such as mullo_epi64 or the mask_add variants, probably still go to SIMDe. They are worth a quick check to see whether any of them is used with overflowing values.

A test should feed lanes near the extremes: INT32_MAX + 1, INT32_MIN - 1, 0xFFFFFFFF * 0xFFFFFFFF, and INT64_MAX + 1 and INT64_MIN - 1 for the 64-bit ops. It should check the wrapped bit patterns against reference values worked out with unsigned arithmetic. If hardware is available, it should also compare against the native result. Running it under UBSan should give no reports.